Batch Resize's "Replace original" guards pictures that a rewrite would damage, but the guard has gaps. An animated PNG is not recognised as animated, so it is probably rewritten as a single still frame, which loses its animation without any warning. A 16-bit RGBA PNG is refused with "its transparency would be lost", which no longer describes the real loss: the file's 16 bits per channel would be cut to 8. An animated PNG should be left untouched and listed with its frame count, as an animated GIF already is. The 16-bit picture should be listed with the correct reason.

The GUI test copies an animated GIF, a 16-bit RGBA PNG and two PNGs that can be written back safely into a folder. It then runs "Replace original". It expects no "Resize operation complete." message, and it expects the GIF and the 16-bit file to be listed and left byte-for-byte as they were. The 16-bit file's reason is transparency because the PNG decoder flattened 16-bit RGBA onto a background, so alpha really was what went missing. The decoder now keeps that alpha and records the file's bit depth in fileBitsPerChannel. It also notes acTL and fcTL chunks, so it can count the frames of an APNG. Because of that, the honest reason for the 16-bit file becomes "its 16 bits per channel would be cut to 8", and an APNG can be refused with "it has 6 frames".

I don't want the batch dialog to carry its own rules for this. The editor's Save and Batch Resize should take their reasons from the one save-loss judgement, so the two cannot drift apart. The GUI test only has to confirm that the dialog reports what that judgement says.

In the test I add six-frames.png to the fixture names. That file probably still has to be added to the batch test data beside six-frames.gif. The expected failures follow the order of the names: the GIF, then the APNG, then rgba16.png with the new wording. The byte comparison now covers all three kept files. The rgba8 and palette-trns pictures must still be replaced and come out 16 wide. That guards against the new frame and bit-depth checks refusing ordinary PNGs, including one that has a palette with a transparent entry.